Saving and loading the stored shading calibration takes long runs of bare positional arguments. Saving takes a resolution, a lamp mode, an exposure set and two line sets. Loading takes a resolution, a lamp mode, a bit depth and a count flag. Computing the shading takes five plain integers in a row. Call sites are easy to get wrong because a swapped resolution and bit depth, or lamp mode and port type, still compiles. We want these calls to name each value at the call site so that mix-ups are visible. Behaviour must stay exactly the same.

Today `save_shading` takes `uint32_t resolution, uint8_t lamp_mode`, then the exposure and the white and dark `ChannelLines`. `load_shading_for_scan` takes `resolution, lamp_mode, bits_per_pixel, count` after the setting. `compute_shading` takes `pixel_count, lamp_mode, resolution, bits_per_pixel, port_type` as adjacent integers. Several of these are `uint32_t` side by side, and a `bool` sits among integers. The tests pass literals such as `300, kLampFlatbed, 48, false` and `kPixels300, kLampFlatbed, 300, 48, 1`, which only read correctly if you recall the order.

I'll group each call's parameters into a small aggregate and pass it with designated initializers. For saving this is a record holding resolution, lamp mode and const references to the exposure, white and dark lines. For loading it is a scan description holding resolution, lamp mode, bits per pixel and count. For the computation it is a format with pixel count, lamp mode, resolution, bits per pixel and port type, which `load_shading_for_scan` builds from `n` and `context.link.port_type()`. Designated initializers make each value name itself and reject out-of-order fields. I'm choosing this over strong typedefs for each integer, which would spread much further. Keeping references in the record avoids copying the line arrays. The record then can't outlive its sources, but it is built right at the call, so that is fine. I'll give defaults only to the scalar fields, because the reference members must be supplied anyway.

The function bodies just take the same values from the fields, so the file format, the counter handling and the shading results stay as they are. The test fixture gets `save_at`/`load_at` helpers, and the existing tests, including the 2400/4800 shared file and the film case, should pass unchanged. The round-trip test also checks that `compute_shading` through the new format matches what the load produces.